The RTF reader and other text-format code sit in the same layer as the sentence loop and tokenizer, and they reach straight into loop state. Because of that, format handling cannot be built or tested without the whole translation run. The format code needs to stand apart from the run code, and RTF output must stay unchanged.

Today the RTF reader pulls in the tokenizer, translation run, sentence writer and word table headers. Its TakeLoopLeftovers helper reads WordCount, Loop.TokenCount, Loop.TokenInProgress and Loop.MarksBeforeFirstWord. When the loop holds no words and no token, it swaps out the marks held before the first word, so the layout after the last sentence comes out in front of the reader's own layout. That logic belongs to the loop, so I am moving it into the tokenizer as TakeLeftoverMarksOfLoop. At static initialisation it installs itself into a TakeLoopLeftoverMarks hook that the reader side can call without knowing about the loop. Passing run objects into the reader would mean threading them through every format, so the hook is the smaller step. The name the reader calls, TakeLoopLeftovers, probably still needs a declaration on the text side that forwards to the hook.

There are two edge cases. If the tokenizer is not linked, as in RTF-only tests, the hook is empty and the call has to yield no marks. The hook pointer must also be constant-initialised, so the assignment made in the tokenizer is not overwritten by initialisation order. Along with this, the files split into base, text, run and dictionary directories, and every include has to follow. CurrentRun, SentenceWriter and WriteOutMarks leave their run files, probably for the text-side run state. TokenDecoration moves into WordAnalysis, so ResetLoop now clears it explicitly. A test should check that text ending in layout with no words still writes the leftover marks before the reader's layout, and that the RTF tests build against the text layer alone.